The JPEG encoder's code is spread over many small headers (component, tables, quantization, picture rows, scan plan, output buffer and more) that do not match the steps a picture actually goes through. That makes the encoder hard to follow and to change. The encoder class also carries leftovers: a sample-precision field that is only ever 8, and public accessors for the Huffman tables of the last save, which tie callers and tests to hidden state. I want the encoder organised by pipeline stage, and its public surface reduced to the settings and the stored coefficients. The files it writes must stay byte-for-byte the same.

Today cJpeg's header pulls in jpeg_component, jpeg_output_buffer, jpeg_picture_rows, jpeg_quantization, jpeg_scan_plan and jpeg_tables alongside jpeg_huffman. I am regrouping these by stage: colour and sampling, DCT and quantization, Huffman and scan coding, and output. The header should then include one header per stage instead of one per detail. The symbol work belongs in the Huffman stage. Right now quantizeStrip counts AC symbols into component.acCounts as a side job. Instead, sampleComponent will quantize the strip and then walk it block by block, counting with countAcSymbols over nonzeroMask. That way the run-length logic that counts and the logic that codes are the same code. The marker writing comes into the encoder's source through jpeg_markers, and assembleFile calls the writers directly.

Two members go. The first is P: it is reset to 8 in SampleHDC and only passed to prepareMultipliers, so it suggests 12-bit support the encoder does not have. I am dropping it rather than turning it into a real option. The second is the buildHuffmanTables declaration, along with the dcTable and acTable accessors. Those accessors expose tables that are only valid after a SaveFile, so their meaning depends on call order. DCTables and ACTables probably stay as members, because assembleFile still writes them. Any test or dialog that reads dcTable or acTable needs a look and will have to move to checking FileBytes instead. The FileBytes comment now also names its use by the piece writer.

The risk is a silent change in output. A test should encode a few fixed pictures, at several qualities and at 2x2/1x1/1x1 and 1x1 sampling, and compare FileBytes against the current output. It should also check acCounts on blocks with runs longer than 16 zeros and on blocks that end in a nonzero coefficient 63, which must emit no end-of-block. Finally, quantTable and components must still return the same data.